The formatting of the windowing and input code is uneven. Short if/else bodies and switch cases are spread over several lines in some places and kept on one line in others. Some lines run past the column limit while others are wrapped well short of it. Running the formatter over these files does not give the style the project wants, so every touched file picks up unrelated whitespace churn. I want these files, including the headless backend, brought into one consistent style: short single-statement branches and case labels on one line, long lines wrapped at the limit, and no change in behaviour.

In the headless backend, most short conditionals are written the long way. Take the key tracking in `Inject`, the `m_keysDown` bookkeeping in `Deliver`, and the button bitmask in `DeliverButton`. Each is a plain if/else with one statement per branch, and each branch sits on its own line. The wait in `WaitEvents` has the same shape as an if / else-if chain. The simple cases in `Deliver` for Move, Button, Text and Composition each take three lines for one call and a `break`. The SDL backend and the input router have the same habit, while nearby code already puts short statements on one line. The result is a file that reads like two styles mixed together.

The cause is that the formatter settings and the code have drifted apart. The style we want allows short if statements, including their else, and short case labels on a single line, with a fixed column limit. The code was formatted under older rules, or not at all. I will fix this by running the formatter with the intended rules over the affected files, not by editing by hand. Hand edits would only fix the spots I notice, and the next format run would undo them. A mechanical pass leaves the code as a fixed point of the tool, so later changes stay free of whitespace noise.

The edge cases are the places where the column limit wins over joining. In `FollowLoop`, the `sink.Moved` conditional and the `else next = sink.AdjustSizing(...)` branch fit on one line, so they get joined. The `sink.Resized` conditional stays split over two lines, and so does the `HTCAPTION` branch with its wrapped `WinRect`. The case blocks that open braces, such as Wheel, Key and Close, keep their multi-line bodies because they hold more than one statement. In the other files the same limit pulls the opposite way: over-long lines in the router's `RouteMouse`, the wait helper and `PrintableCharacter` get wrapped, and one `AdjustSizing` call in the SDL backend gets joined because it now fits.

None of this changes meaning. Every if/else keeps the same pairing of condition, then-branch and else-branch, so no dangling-else ambiguity arises. Every case keeps its `break` or `return`, so no fallthrough appears or disappears. The grouped case labels that share a body, like the mouse and keyboard groups in the SDL dispatch and MouseMove with MouseButton in the router, stay grouped, and only the last label takes the body on its line. Locking is untouched: the `lock_guard` and `unique_lock` scopes in `Inject`, `WaitEvents` and `Deliver` keep the same braces and the same statements inside them.

Outside these files, the formatter configuration probably needs its short-if, short-case and column-limit settings to match this output. Otherwise the next run reverts everything. I should also run the formatter across the rest of the sources, not just these four or five files, or the inconsistency simply moves somewhere else. Any CI format check will then need to agree with the same settings.

There is nothing new to unit-test, since behaviour is meant to stay identical. The existing headless-backend and input-router tests should pass without change, which shows that key repeat detection, button grab release, wheel routing and move/size loop following still work. The useful guard is a format check: running the formatter over the tree afterwards should produce no edits. That check is what keeps the style from drifting again.